The Tessel HTTP client cannot fetch the metadata of stored files by id, even though the service answers such a query. Callers that need file records, such as sizes, digests and extension data, currently have no way to get them. The client should take a list of file ids and return the metadata records for those files, leaving out entries it cannot read. It should behave the same way as the existing chunk-metadata query. The upcoming download and stored-file operations also need ids joined with "|" in exactly the same form everywhere.

Today this file has a small anonymous-namespace helper, `joined`, that concatenates strings with '|'. It is used in two places: `getChunkMetaWithId` uses it to build the chunk id list that goes both into the request parameters and into the signing argument of `signedRequest`. `batchDownloadWithIds` uses it for both the file ids and the paths. Because the helper lives in an unnamed namespace, it is invisible outside this translation unit. The download and stored-file operations the class now declares (deleting files, one-time codes, chunk downloads) will be implemented elsewhere and need the same joining.

Copying the loop into each file would work, but then several copies of the wire format could drift apart. The class declaration already gets a public static `joinedIds` with the comment "Ids joined with "|"". So I turn the helper into that static member, define it here, and repoint the existing callers at it. Using it for `paths` in `batchDownloadWithIds` is slightly off by name, but the joining is identical, so I keep one function. A free function in some shared header is another option, but keeping it on `HttpTesselClient` scopes it to the client that owns this format.

The missing operation is `getFileMetaWithId`. I model it directly on `getChunkMetaWithId`. It wraps the callbacks in a `Reply`, joins the ids, and issues a signed GET on "1_0." plus `kTesselFileMeta`, with the joined string as the signing argument. It sets the "fileIds" parameter and hands the answer to `answerList<TesselFileMetadata>` with the warning text "parse file metadata error". Since `answerList` logs and skips entries that fail to map, this matches the declared promise that unmapped entries are left out. I need to make sure `kTesselFileMeta` exists next to `kTesselChunkMeta`; that still needs a look.

On edge cases: an empty id list joins to an empty string, and one id gets no separator. Ids or paths that themselves contain '|' are not escaped, as before. Ids the service does not know simply do not come back; the storage backend's `fileMeta` skips missing ids. It also attaches the stored "ext" dictionary when one exists.

A test should pin down `joinedIds` for zero, one and several inputs. It should run `getFileMetaWithId` against the test backend with a mix of existing and missing ids, checking that only existing records return and that extension data written by `setFileMetaWithId` shows up. It should also check that a malformed entry is dropped rather than failing the whole call. Finally, it should confirm that chunk metadata and batch download still send the same joined strings as before.